When MARC-8 bytes are decoded carefully, a unit holding a double diacritic can be read without the second half that follows it. Writing that text back to MARC-8 then emits the half again, so it appears twice. Decoding should only accept units whose text writes back to exactly their own bytes, so that a round trip does not grow the field.

In decodeCarefully, each candidate unit of bytes is decoded to UTF-8 and rejected if its text starts with a combining mark. The reason for that check is that a diacritic with nothing after it would attach to the previous character and be written back before it. A double diacritic breaks the same way. Its text can be read without the second half that follows in the bytes, and the encoder then writes that half along with the diacritic. The half that was kept as a byte of its own is written as well, so the output gets a duplicate.

Rather than special-casing double diacritics, I'll add a general check. I'll re-encode the unit's decoded text with appendRun and compare it to the unit's original bytes, bytes.substr(i, w). Both sides are passed through withoutEscapes first, because escape sequences may legitimately differ between the two. If they don't match, I skip the unit, the same way the combining-mark case is skipped. appendRun is defined further down the file, so it needs a forward declaration above startsWithCombiningMark. A test should decode a field that holds a double diacritic and its second half, re-encode the result, and check that the output has no duplicated half.